The clip editor takes only a clip's encoding name and its bytes, so the rest of the document's resource record (its id and other fields) is lost while editing. When an edited clip has to go back into the document, nothing is left to put back whole. The editor should work on a private copy of the full resource record and hand that record back intact, with only the edited data changed, so saving a modified clip replaces the right resource.

Right now TClipModel keeps two loose members, m_encodingName and m_data, and LoadClip takes a string_view plus a span and copies them into those members. Every edit path (RemoveRange, Delete, Copy, Cut, InsertBytes, Amplify, ReplaceData) works on m_data. Whatever else the document's record carries, such as ResId, is dropped at load time. So the caller has to rebuild a record on the way back and may get it wrong. The play panel is moving to hold ResLink_Struct records from storage/document_container.h too, so using the same type here fits. I will store a whole ResLink_Struct as m_clip. LoadClip will take a const reference to the record and copy it with CopyResource, which brings the data along. Record() will expose the record so the editor can copy it back when Modified() is set. EncodingName, Data and Length become views onto m_clip, so callers that only read keep their signatures.

I do not want the model to point into the document's own record. The editor must be able to discard changes, so a private copy is the point. The modified flag stays untouched by LoadClip, as before. All m_data uses in the implementation become m_clip.Data. Callers of the old two-argument LoadClip need updating; the tests will get a small helper that builds a record. A test should check that after ReplaceData the record still carries its ResId (3 in the helper) and holds the new bytes. That test pins down that the rest of the record comes back intact.